When the window is hidden to the tray or started hidden, the embedded web page and its renderer keep holding memory that nobody is using. The page should be let go a while after the window is hidden, and a page should come back when the window is shown again. The web engine should also not slow the window's first appearance.

Today the browser view interface can navigate, load HTML, report Busy() and Document(), and hand out user gestures. It has no way to drop a page. A live page with its renderer stays resident for the whole life of the program, even when the window sits in the tray for hours. I am adding Discard() and Discarded() to the abstract view, so the form can free the page behind a timer after hide and bring it back through the next Navigate or LoadHtml. I want this in the interface, not only in the WebEngine class, because the form works through the view interface and the simulated view needs the same behaviour for tests.

The contract has to be exact. After Discard nothing more is reported, Document() is null and Busy() is false, until a load makes a page again. Discarding when there is no page does nothing. The engine itself should start on the first load, not when the view is built, so the window can show first. Tests should pin these points down. Busy() is false after a discard. A discard with no page does not count. A page is made again on the next load. Late page navigations are dropped while discarded.